The recorder can receive on a local address but cannot limit what it keeps to particular senders. On a shared or multicast stream, users want to record telegrams only from chosen senders, giving each as an address with an optional port, and to name several by repeating the option. Today every option may appear only once, and a second use is rejected as "given twice". A repeatable option is needed: each value is kept in order, while every other option still refuses to be given twice.

The command-line reader here knows three kinds of option. A number is read into a long and checked against its bounds. A text is copied into a std::string. A flag takes no value and sets a bool. In ReadCommandLine, an option whose name is already in read->given fails with "is given twice; give it once", because a second value would silently replace the first. That rule is right for single values, but it makes a sender filter that is given several times impossible.

I'll add a fourth kind: a vector pointer, texts, placed as the last member of CommandLineOption, with a ListOption constructor beside TextOption. In Take, once the missing-value check passes, an option with texts appends the value and returns before the number/text branch. The twice-given check then skips options whose texts is set. I won't use a TextOption that splits on commas. Repeating the option reads better, keeps each value whole, and lets the values stay in order. Because the struct is built with aggregate initialisation, NumberOption, TextOption and FlagOption each get a trailing nullptr, though a left-out texts would be value-initialised to nullptr anyway. Probably the name is still pushed onto given each time, which is harmless, and the record options' "lonely option" checks can still see it.

The record options then parse each collected text as an ADDR[:PORT] source, after the reader is done, so parse errors name --source. Tests should pin down these cases: two --source values arrive in order; a --source with no value still reports the "needs a value" error; a text or number option given twice still fails; and a list option given once behaves like a plain text.